Two kinds of PNG are handled wrongly today. When a PNG holds its Exif both in a "Raw profile type exif" text and in an eXIf chunk, as some programs write it, we report and keep the chunk's copy, while the library reads the text. Saving can then lose one copy or let the two disagree. And when a PNG's Exif text states more bytes than it holds, the library refuses the whole file, though other readers simply take the bytes present. Such files should open, show the Exif the library would show, and keep both copies intact through an edit.

Right now `PngContainer::exifOf` walks the chunks and returns the eXIf chunk's Exif whenever there is one, falling back to the text only when there is none. The library does the opposite when both are present and reads the text. So the Exif we locate and compare against is not the Exif the library loaded. I flip the preference so the text wins. I also return straight after recording the eXIf chunk, which makes the branch read plainly. The layout check that compares written files with the original has to agree with this: it should keep the text's Exif as the main one, push the chunk's Exif as a further copy, and stop skipping the text when an eXIf chunk came first.

On the write side, `mendRebuild` already mends the library's rebuild with `finishedPng`. I add a second mend, `withTwoExifCopies` from a new PngExifCopies unit, so a file that had both copies still has both after the edit, carrying the asked change. `readWhole` first tries `readTextOfTwoExifCopies` and falls back to `readWholeExifText` otherwise.

For the misstated text, I don't want to patch the library. Instead I add a container hook, `mendedForTheLibrary`, which returns a null array by default, and a reader step that retries after the library throws. For PNG the retry input comes from `metadataWithExifTextStatedWhole`: the signature and every chunk except IDAT, with only the first Exif text rewritten to state the bytes it holds. It returns null unless the chunk walk is whole and something was actually mended, so a file that fails for another reason still rethrows the original error. A text stated short is still left to `readWholeExifText`. Tests should build one PNG whose compressed Exif text states extra bytes, and check that it opens and shows its Exif. They should also build one with an eXIf chunk before the picture, plus a Description text, and check that the text's values are what we report and that both copies survive an edit.